The history stores now report the rows they skip as damaged, and the query interface returns a wrapper that carries the records together with that information. This test program still expects a plain vector of records from query, so it no longer compiles. It needs to read the records from the new result so the sync check keeps running.

This program checks that two laptop homes push their N5 logs to the office server intact. In Logs it iterates the result of store.query on a SQLite history store, and it assigns office.query from a FleetServerStore straight into a const std::vector<HistoryRecord>. FleetServerStore::query, like newestTrendLogs, now returns HistoryRows, and the other test helpers already read .records from it. So both call sites here need .records. Everything else stays as it is: the key sets, the equality test, and the size comparison that catches duplicates on the server.

I am only adapting the code to the new type. I could also assert that the skipped count is zero. That is probably worth doing, because a clean sync should have no damaged rows. But I don't know the field name on HistoryRows beyond records, so I need to check it before using it. Taking .records from a temporary works in the range-for because the temporary lives for the whole loop. Copying .records into onServer also works.